The container factory's tests only check that a created instance has no fields attached and that the prototype's name does not leak. Nothing checks that a prototype's changed member values stay out of new instances. If creation copied the prototype's state, a Transform or Switch made after someone edited the registered prototype would start with that edit instead of its documented default. Cover this so instances reliably start from their defaults.

The parameterised FactoryCreateTest walks every registered class and checks two things. Fields set on the prototype do not reach the created instance, and a name given to the prototype is cleared afterwards. It never touches ordinary member values, so a create() that cloned its prototype would probably still pass. I want a test aimed at that gap, using two classes with easy-to-check defaults: Transform, whose translation defaults to (0,0,0), and Switch, whose which_choice defaults to -1.

The test fetches both prototypes through get_prototype and casts them, asserting the casts succeed. It sets a translation of (1,2,3) and a which_choice of 4, then creates one instance of each. It puts the prototypes back to (0,0,0) and -1 right after creating, before any assertion on the new instances runs. The factory is a shared singleton, so a failed expectation must not leave a dirty prototype for later tests. The new instances are cast, and I read the translation into a vector preset to (9,9,9). That way a getter that writes nothing cannot pass by accident. The test expects the zero vector and -1.

A plain TEST fits better than another row in the parameterised table. The point is about specific member values, not a property shared by every class. The file needs the Switch, Transform and Vector3f headers. If the test fails, create() itself needs a look, because instances should be built fresh rather than copied.